The test suites check several behaviours more than once: case-insensitive path resolution, clean-up's refusal to follow links out of the simulator folder, and the monitor's ticks are each pinned in overlapping places. The overlap makes the suites slower to read and maintain. Each behaviour should be pinned once, in the most fitting test.

In this file, `notedNamesAreSeen` builds a `CaseInsensitivePath` resolver. It resolves "New\\a.obj" and checks that `Contains` does not see "new" until `NoteCreated` is called. After that it expects "NEW" to be seen, "new\\B.obj" to reuse the "New" spelling, and "A.OBJ" to be found inside it. This is the noting side of the resolver, and I think the install tests probably exercise it end to end already. I still need to confirm that before I drop the test. The neighbouring tests, the stored-path comparison against `ResolveCaseInsensitive` and `staysInsideFolder`, stay as they are.

The same trimming applies in the other suites. The link checks become rows of the tampered-list data test. The monitor's tick walk is covered by the watched-process rows, which now state that one refresh follows each clean-up. The X test drops the package install and keeps to finding the window and cleaning up once. No new test is needed here. What matters is that `NoteCreated` followed by `Contains` and `Resolve` stays covered somewhere.